In the annual leave window, the takeover copies last year's entitlement and rest into this year's rows. If another workstation changes last year for an employee after the window has read it, saving still writes figures based on the old last year, and nobody notices. When a save then turns a row down, that row should not be written. It should show last year as stored now, with the takeover's figures worked out again (any figure the user typed stays as typed), and the next save should write them. The message should also say how many other rows were saved.

Right now `LoadJahresurlaub` writes last year's figures for each employee into the hidden columns 6 to 9. `cmdUebernahme_Click` copies columns 6 and 7 into the visible entitlement and rest and marks the row. `cmdGo_Click` then calls `Speichern` with the row's figures and the `Datenstand` from `m_staende`. That only catches a row of this year that changed elsewhere, which is the `Veraltet` case. Nothing records that a figure came from last year, so the service cannot check whether that source is still current. A takeover based on a stale last year is saved as if it were right.

The window has to remember, per employee, which of the two figures the takeover filled and from which last year. I am adding `m_uebernahmen`, a hash of `UrlaubsUebernahme` that holds two flags and the `UrlaubsVorjahr` the row shows. It is filled on load with both flags false. The takeover sets both flags. In `EingabeGeaendert`, typing in column 3 or 4 clears that one flag, because the figure is now the user's. I pass this to `Speichern`. The service then has what it needs to compare last year with what is stored now and to answer with a new status, `VorjahrVeraltet`, carrying the current `Vorjahr`. On the service side, `JahrZeilen` and `UrlaubstageJahr` are getting an employee filter, probably so one employee's last year can be read again cheaply. Whether `Speichern` uses them that way still needs a look.

I could simply reject the row the way `Veraltet` does, but that would throw away the takeover the user asked for. Instead, on `VorjahrVeraltet` I store the new last year in the takeover record and write it into the hidden columns. I then redo only the flagged figures from those columns and leave the star in place, so the next save writes them. To avoid repeating that logic, I am pulling the column writes into `VorjahrZeigen` and the copy into `Uebernehmen`, which copies only what the flags name and then calls `CalcRow`. The load now uses `VorjahrZeigen` and `cmdUebernahme_Click` uses `Uebernehmen`. For a saved row or a `Veraltet` row, I clear both flags and the star as before. A later save must not ask the service to check last year for figures that are already stored.

The message changes as well. I count the rows saved, where `e.ok()` is true. `Veraltet` and `VorjahrVeraltet` both add their `Meldung` to the list. `JahresurlaubService::MeldungTeilweise` builds the text from those messages and the count. After a `Fehler` I pass 0 as the count, since the loop breaks there and the earlier rows are reported some other way. I also move the current cell to the first rejected row, column 3, so the user lands where attention is needed.

There are a few edge cases. A row the user typed over after a takeover keeps the typed figure when last year is refreshed, because its flag is false. The row of a year without employees, where column 1 is empty, is still skipped in both loops. The takeover record is looked up by the ID in column 1, and `operator[]` would silently create an entry if one were missing. That should not happen after a load, but it is worth keeping in mind.

A test should change last year elsewhere after a takeover and then check several things. The row must not be saved and must keep its star. Its hidden columns and its entitlement and rest must match the new last year, while a figure typed over stays as typed. The message must name the row and count the other saved rows. A second save must write the figures. The existing `urlaubAnderswoGeaendert` test should also get cases where only Adler's row is to be saved (the new `mitChrist` column), so the saved count reaches zero.